Laying out a very long sheet takes a long time, and today the window shows nothing while it runs and seems frozen. The layout of a long sheet should report its progress so the window stays responsive. A layout that runs during a paint must stay quiet and short.

Today the sheet layout takes only the client width, the background, tabs and the fold option in its parameters. It runs in one go, and the viewer calls CalcLayout straight from PaintSheet. A long sheet therefore blocks the window with no sign of progress. I want a parameter for the layout, off by default, that asks it to count progress, and a shared constant for how much text makes one step. The same figure serves as the threshold below which the layout counts nothing at all. A short sheet pays nothing, and the count is in characters rather than lines, so one giant wrapped paragraph still advances as its rows are cut.

Progress must not run inside a paint. So PaintSheet lays out a short sheet in place. A long one is queued for after the paint, runs there with progress, and then asks for a repaint. The queued layout is skipped if nothing changed in the meantime, and a second request is not queued while one is pending. Tests should pin down that a short layout reports no steps, that a long one advances in proportion to its text, and that laying out a wrapped paragraph in pieces stays linear.